The tick tests are split in two. One table checks where ticks land and what is drawn. A second test checks that ticks stop near 25,000 points, but it only counts segments. It sets up the scene by hand instead of starting a fresh scene build, and it never checks the drawn output or the black structure. I want a single table-driven test that covers both. Each case should give its starting vertex count and the exact expected drawing. That way the limit behaviour is held to the same checks as normal tick placement, and there is one place to extend.

Right now there are two tests. The first runs AddTicksX, AddTicksY or AddTicksZ after StartSceneBuild. It compares Drawn() against the expected segment string and checks that VertexCountD equals VertexCount, so the counts were stored for drawing. It also calls ExpectBlackStructure. The second, TicksStopAtTheirLimits, sets Scene.VertexCount to values such as 24998 or 25001. It zeroes SegmentCount and sets VertexCountD to -1 by hand, runs an adder over the range -5 to 5 on every axis, and checks only the segment count and that VertexCountD is still -1. It never calls StartSceneBuild inside its loop, so each case inherits whatever state the previous one left. It also says nothing about which segments were emitted.

The gap is that the limit test is weaker than the placement test. When ticks stop short, I want to know that the segments drawn before the cutoff are the expected ones. At a starting count of 24998 that should be the two x ticks at 1 and 2. I also want the structure checks to hold. Counting segments does not show either.

A separate limit test with richer assertions would duplicate the loop body. I would rather fold both into one table. Each Case gets a vertexCount field next to run and drawn. The loop calls StartSceneBuild, then sets Scene.VertexCount from the case and sets VertexCountD to -1 before running. For ordinary cases vertexCount is 0. After the run, VertexCountD must equal VertexCount when the case started from zero, and must still be -1 when it started near the limit, because the counts are not stored when ticks stop. A small helper builds the full -5 to 5 call for any of the three adders, mirroring the existing helper for x ranges. SCOPED_TRACE needs the vertex count appended to the drawn string. Several limit cases expect an empty drawing, and without the count their traces would look identical.

There are edge cases to keep. The limit cases are 24998 with AddTicksX, which draws two ticks and then stops, and 25001 with each of the three adders, which draws nothing. The old suite also had a 30001 case for x. It exercised the same already-past-the-limit path as 25001, so I am dropping it rather than widening the table. The cast to int16_t stays, since VertexCount is that width. Presetting VertexCountD to -1 matters for the zero cases as well: the check that it equals VertexCount only means something if the adder actually wrote it.

I also need to confirm that ExpectBlackStructure holds after an early stop. The old limit test never ran it, so this is new coverage. If it fails, that points at the stopping path in the adders rather than at the test. The huge-range check that follows the loop keeps its own StartSceneBuild and is unaffected. The comment above the test should state both behaviours: one-sided ticks for a range that keeps its sign, ticks across the origin otherwise, and the stop past 25,000 points without storing counts. The test name should cover both as well.

The merged test should pin down exact drawn strings for every case, including the two ticks at 24998 and nothing at 25001 on all axes. It should also pin down the stored-or-not state of VertexCountD and a clean black structure in every case.